The shared test-support header that tests use for temporary directories only builds on POSIX systems, because it relies on a Unix-only call to create the directory. It needs to work on every platform the engine targets. The upcoming volume and data-library tests also need to provide embedded executable resources, including the resource record, for the length of one test. Afterwards the process must be back exactly as it was, so that one test's resources or executable path cannot leak into the next. Without this, those tests cannot run in isolation or on all platforms.

The TempDir constructor currently builds a "zentrel-test-XXXXXX" pattern and passes it to mkdtemp. That call comes from unistd.h, so the header does not compile where that API is missing. If mkdtemp fails, m_path is left empty without any error. I will replace it with standard-library code only. A std::mt19937_64 is seeded from two std::random_device draws combined into 64 bits. It produces candidate names under temp_directory_path(), and each candidate is tried with std::filesystem::create_directory until one reports that it created a fresh directory. A false result means the name already exists, so the loop tries another number. Real failures, such as permissions, raise a filesystem exception, which is more honest than an empty path. The `<random>` include replaces unistd.h.

The volume tests need a resource table installed for each test. platform::setExeResourceTable returns the previous table, so a scope object can capture it in its initializer, install an empty table, and restore the captured one in its destructor. The destructor also clears setExecutablePathOverride, because tests may set that override. Copying is deleted so that the restore happens only once. The subtle point is lifetime. The ExeResource entries hold raw c_str() and data() pointers into the stored items. When a push_back reallocates m_items, the strings and vectors move, and short strings can change address. For that reason every add rebuilds m_entries from scratch and reinstalls the table, instead of appending one entry. setRecord is just add with the fixed "c5e39879" type and name.

A test fixture should hold both a TempDir and this scope. It should check that files mounted from the directory and from embedded resources resolve correctly. It should also check that nothing is left mounted afterwards, as in the VolumeTest fixture's destructor check that Volume::getMountedCount() is zero.